The C++ sources use mixed formatting. Function bodies open their brace on a new line. Long calls are wrapped by hand and are uneven, and include lists are only partly sorted. Reviews are noisy because of this. The code should follow one consistent style, with attached braces and a wider line limit, and its behaviour should not change at all.

In this file, each definition puts its opening brace on its own line. That includes the TForm constructor, SetCaption, Show, closeEvent, SetTag, Tag and DefaultGuiFont, and the constructor even has an empty body split over two lines. The other sources have the same layout. Some of them also have call arguments broken early and includes out of alphabetical order. The cause is that no formatter style has been applied across the project. I mean to apply one style everywhere: attach the brace to the signature, collapse the empty constructor body to {}, sort includes, and re-wrap lines that go past the limit or were broken early. I won't fix files by hand one at a time, because that would drift again.

Nothing semantic can move. The FHandle lambda that forwards to WndProc, the "Tag" property name, and the call order inside Show and closeEvent all stay the same. Include reordering is the one real risk, since a header might depend on an earlier include, so the project still needs to build cleanly afterwards. There is no behaviour to pin down with a new test. The existing build and tests should just pass unchanged.